The close button on the payment entry form reads "关闭 &C", so a stray " C" shows after the Chinese caption while Alt+C is meant as its keyboard accelerator. The button should read just "关闭" and still close the form on Alt+C.

Right now btnClose in the TPaymmFrm constructor gets the caption "关闭 &C". The ampersand turns C into the mnemonic, but the Latin letter still sits in the Chinese label. The same pattern is in the balance and transfer entry forms, so I'll apply one fix to all three. The option the caption itself suggests is to tuck the ampersand into the Chinese text, but that would underline a Chinese character that no keyboard types. So I'll set the caption to plain "关闭" and bind the key explicitly with setShortcut(QKeySequence(Qt::ALT | Qt::Key_C)), which means adding the QKeySequence include.

One difference to keep in mind: the shortcut is no longer shown in the label, so the key is now undiscoverable unless a tooltip or documentation mentions it. A test should check that btnClose's text is exactly "关闭" and that its shortcut() equals Alt+C. Ideally it would also confirm that pressing Alt+C still fires the close action.